The main window is tied to the admins file feature: it opens and closes files, owns the file panel, asks about unsaved changes, and pushes every edit into the panel itself. This makes the window hard to change and the file behaviour hard to test, especially saving over a file that another program changed meanwhile. I want the window to be a plain entry editor that reports what it shows and when the user edits it, with all file handling living apart from it. What the user sees when opening, editing, saving and closing a file should stay the same.

Today `frmMain` holds a `FilePanel*` and implements `openFile`, `closeFile`, `loadFileEntry` and `showFilePanel` itself. `UpdateResult` composes the result text and then, when a panel is open and `loadingFileEntry_` is false, builds an `entry::Block` from the inputs and hands it to `filePanel_->entryEdited`. That flag is how the window tells a user's edit apart from the input changes it makes while showing a file entry. Every file concern goes through the window, which is why the two are so tightly bound.

I want the window to expose two things: what the inputs show, and a notification when the user changes them. `UpdateResult` will simply emit an `entryEdited` signal, and a public `shownEntry()` returns the type, identity, optional password and granted commands. It also marks whether the identity box holds only its grey prompt, because the prompt is not a real identity and whoever writes the file has to know that. The password is set only when the box is checked, is not showing its prompt, and is not empty. That matches the old rule, which kept a password only when one was chosen and not empty. A small `block()` turns this into an `entry::Block` whose views point into the struct, so the struct has to outlive the block.

Instead of keeping a flag like `loadingFileEntry_`, I am making `showEntry` public and putting a `QSignalBlocker` on the window for its whole run. Showing an entry therefore never emits `entryEdited`. A paste into the result box is different: it is the user's own change. So `loadEntry` emits the signal explicitly after `showEntry` succeeds. The blocker silences every signal of the window during that call, but `showEntry` only drives inputs, so that should not matter.

Opening and closing move out of the window. Ctrl+O, the result box's menu and drops only report the path through an `openRequested` signal, and `openFileDialog` does the same after the system dialog. The panel becomes a generic `QWidget` placed with `setSidePanel`. The window widens by the panel's width without going past the screen, and `panelShift_` records how far it moved left so it can move back when the panel goes. Unsaved-change questions at close go through a `std::function` close guard, so the window no longer needs to know about documents. The file panel include, the `FilePanel` forward declaration and `QFileInfo` go away, and `QScreen` is needed for the width limit.

The tests change with this. The file window fixture is built on a session window, opens files through the session, and checks that the document reads back the written text. Saving is done with Ctrl+S, and the file itself is read back to check grants. The benchmark constructs the session beside the window. The tests should pin down four things. Showing a file entry must not count as an edit, while a paste must. The prompt must never be written as an identity. The panel must widen the window within the screen and restore it when removed. A false close guard must keep the window open.